Today, deleting a directory tree recursively goes into any file system mounted below it, and it deletes that file system's contents too. It should refuse instead, with a clear error naming the mounted path. Nothing outside the tree's own file system may ever be touched.

Today removeTree lstats the path, chmods a directory to 0700, lists it, recurses on each entry, and then rmdirs or unlinks. lstat keeps it from following symlinks. It does not notice mount boundaries, though. A bind mount or another file system mounted under an old output folder would be emptied file by file. I want the walk to stay on the mount where it starts and to throw when it meets a different one, before it chmods or deletes anything there.

I will record the starting mount once, through AssembleHost::mountOf, and pass it down a recursive helper in an anonymous namespace. That helper compares each path's mount against the recorded one. Comparing st_dev from lstat would be simpler, but it would miss a bind mount of a folder from the same file system. mountOf adds the mount id when statx reports one, so it covers that case.

A path that has already vanished still returns quietly before the check. The commit code checks for mount points beforehand, so this is a second line of defence. Tests should show that a tree with a nested mount gets an error, with the mounted contents left whole, and that a plain tree is still removed completely.